The script's kanji check in run_script depends on a helper belonging to this tool alone, while the project also has a shared UTF-8 text library. The kanji fact given to the report should come from the shared text code, so every tool decides "contains kanji" the same way.

Right now run_script fills facts.script_has_kanji by calling has_kanji on run.script_utf8. That helper is local to vokari-say, so the tool keeps its own idea of what counts as kanji. The shared code under tools/text/utf8.h is the natural owner of UTF-8 classification, and it provides vokari::text::holds_kanji. I'll include that header and call it here. I'm leaving the other facts (voice samples, voice folder, default talk speed, wav state, module error) as they are.

What I still need to check: whether holds_kanji uses the same code point ranges as has_kanji and handles malformed or truncated UTF-8 the same way. If it doesn't, the report can change for some scripts. Once nothing else calls has_kanji, it can probably go. A test should cover pure kana text, CJK ideographs, an empty script and invalid byte sequences, and show that script_has_kanji matches the shared function for each.